Set properties in the property table can be read and written only as raw ordinal bits. There is no way to turn a set into its element names or to parse names back. The property inspector, and probably streaming, need sets as readable text such as "[fsBold,fsItalic]" or "fsBold,fsItalic". Parsing should accept brackets, surrounding spaces and any ASCII case, and it should reject unknown names with EPropertyError. Separately, objects own string lists that are not persistent objects. Those lists need their own published property kind so they can be read and copied through the table, and IsWritable must report them correctly.

Today TPropInfo carries set values only through GetOrd/SetOrd as bits, and its Names vector holds the element names in value order. GetEnumProp/SetEnumProp already translate enumeration ordinals to names and report a bad name with EPropertyError("Invalid property element: …"). Sets have no such helper, so every caller that wants text would have to rebuild the bit-to-name mapping itself. I'll add SetToString and StringToSet, which work on a TPropInfo and a value, and GetSetProp/SetSetProp on top of them. The pure conversions stay usable where only the info and a value are at hand, such as the inspector's loading code. The property-level pair goes through RequireProp/RequireWritable restricted to tkSet, so a non-set property like Caption raises EPropertyError.

For formatting, I walk the bits in element order, capped at both Names.size() and 64 so the shift stays within a 64-bit value. I join the names with commas and wrap them in brackets only when asked. The empty set becomes "[]" or "".

Parsing trims spaces and tabs first. A leading '[' requires a trailing ']', otherwise the input is rejected with the same error message. After that I split on commas, trim each piece, and match it with SameText so case is ignored. An unmatched name, or a name whose index is 64 or more, throws. One thing to decide: an empty piece such as "a,,b" simply fails to match and throws, which I'm fine with.

The strings kind is a new tkStrings with GetStrings/SetStrings accessors, and IsWritable needs a case for it. The table builder and the inspector binding change alongside. The tests should cover formatting with and without brackets, the empty set, case- and space-tolerant parsing, the unclosed bracket, the unknown element, a round trip through SetSetProp/GetSetProp, and the error for a non-set property.